The test share mounts can mimic SMB, NFS, no-replace, exchange and fixed-mode servers. None of them mimics an encrypted home folder, where names are capped at 143 bytes. Tests need such a share to check that recordings and memories with long names still work there.

This test helper mounts a fresh backing folder through the FUSE share with a rules argument. The argument comes from a ternary chain over Rules. Today the chain ends with "fixedmode" as the fallback for anything that is not smb, nfs, noreplace or exchange. The share program is gaining a shortnames mode, which refuses names past 143 bytes with ENAMETOOLONG. So the helper's enum needs a matching shortNames entry, with a doc comment saying what it mimics.

The chain can't keep fixedmode as a silent catch-all, or shortNames would mount as fixedmode. I'll give fixedMode its own explicit test and let "shortnames" be the fallback. The optional ":lockError" suffix stays appended as before. Tests that mount under this rule should probably check two things. A name made to fit lands within 143 bytes. Looking up or making a longer name fails cleanly rather than corrupting data.